A plain `touch` on a target (its last-write time moves, its bytes stay the same) is reported as written, so a writer refuses a file it could safely replace. When the stamp moves, the bytes should decide, as they already do for a link, an attribute or the rights. Tests should check this for a touch too.

Today `look_at_target` returns Changed/Written as soon as either the size or `modified_ns` differs. Only a file whose size and last write are unmoved reaches the first-bytes comparison, and only a moved change time reaches the `holds_bytes` comparison. A touch therefore never gets its bytes compared. I plan to short-circuit on size alone and treat the last write and the change time together as "the stamp". When the stamp moves, the bytes decide. With nothing to compare, the result stays Changed: Written where the last write moved, Status where only the change time did. I am not dropping the last-write check altogether, because with no bytes to compare it is still the best evidence of a write. I am also adding a rule: bytes that were not read past a cache cannot be trusted and decide nothing.

In this test, `test::status_changes()` probably needs a touch case. `AChangeOfStatusAloneLeavesTheFileAsRead` should still expect AsRead when bytes are given. For the nothing-to-compare look it should expect Written or Status depending on whether `after->modified_ns` differs from `before->modified_ns`, since coarse clocks may leave it unmoved. I also need to update the comment, and I will include `fs/DiskFile.h` where the test needs it.